Three problems on the start-up screens. The version appears as a separate literal in the title screen and in the --version output, so the two can drift apart; both should show one shared version. Reading the spectra directory fails when its absolute path is longer than the system accepts for opening a file, even though the program is sitting in that directory; this should work. And a configuration error with no line behind it, such as an unreadable file, is reported with a meaningless "line 0", both on screen and on stderr. The line number should appear only when there is one.

The title screen has its own kVersion constant holding the whole text "version 24a.III.2022", and the command-line --version branch prints a separate literal of the same date. I move the version into a shared core/version.hpp that both places include. Its kVersion holds only the version itself, so the title screen prepends "version " before calling WGTEXT, and main prints "torve version " followed by it. Keeping the word out of the constant lets each place use its own wording. kCredit and the shadowed drawing loop stay as they are.

In read_directory the code still checks ps.DIRNAM.empty() to catch a directory that no longer exists. But it then passes ps.DIRNAM, an absolute path, to read_campaign, and the file names built from that can exceed the length the system allows. I could shorten the path or chdir again, but the program is already in that directory. So I pass an empty directory and let the names open relative to it. I still need to confirm that read_campaign and READSPK join an empty directory with a name into a plain relative name, with no leading slash. ps.DIRNAM stays in use for the existence check and probably for display.

In report_config_error, the branch for an unreadable file always inserts "line N: " from cfg.line. I build a `where` fragment only when cfg.line > 0 and use it both in the stderr message and in the on-screen text, so the two stay in step. The branch for an illegal colour is untouched. A test should check that a config error with line 0 gives the path and the problem with no "line" text. It should also check that a positive line still appears, and that the title text and --version agree.